The 3D machine scene has three gaps. On displays that cannot provide a 32-bit depth buffer, it should still come up with a usable depth buffer of at least 24 bits. If the GL context is set up before the view is realised on screen, it should wait and become ready once the view is shown. And drawing a frame reads the current run's progress while another thread may be changing it, so each frame should hold the screen's lock while it reads. These paths need tests so they stay fixed.

The fixture's Open helper builds the frame and the ScreenStandIn, shows the frame and spins until the scene is on screen, all in one call. A test cannot step in between creating the view and showing it, so it cannot check how the scene behaves when SetupGlContext runs before realisation. I will split Open into Create and ShowAndWait and keep Open as the two called in order. Existing tests keep their behaviour, and the new test can run setup in the gap.

For the depth buffer, I want the scene to ask for 32 bits first and, if that format is refused, ask again with 24 bits. To observe this without a special display, the test uses the Supported hook in MachineScene::Options, which probably defaults to wxGLCanvas::IsDisplaySupported. DepthBits walks the attribute list from GetGLAttrs two entries at a time and looks for key 12, the GLX depth-size key. This assumes the list is made of key/value pairs ending in 0, which is how GLX lists are built, and it returns 0 if no depth key is found. The hook accepts only a 24-bit request, and only when the real display also accepts it. The test then pins the exact sequence {32, 24}: 32 is tried first, the fallback is 24, and nothing more is asked after a success. It also checks GL_DEPTH_BITS is at least 24, so the fallback really takes effect.

For setup before realisation, SetupGlContext called on a hidden view should return 0 and GlReady should be false. It must not treat that as a permanent failure, as the existing WithoutAPixelFormatTheViewStaysBlack case does. After ShowAndWait, the scene should finish setup by itself, probably from a show or paint handler, so the test yields for up to 200 tries of 10 ms until GlReady holds. It then samples a board pixel to prove drawing works. MachineScene needs a GlReady accessor and a deferred setup path. Both still need writing, along with the fallback loop.

For the lock, the render path has to take a lock the source exposes, frameLock, before calling Progress(). The test subclasses SceneTestSource so that Progress() starts a second thread that tries to lock frameLock. If that succeeds, nobody held the lock, and readUnlocked is set. A separate thread matters: a try_lock on the same thread would succeed on a recursive mutex even while held. This test cannot use the fixture, because it needs its own source type, so it builds the frame itself, waits until shown, and expects SetupGlContext to return 1. Setting liftBoards to 3 is probably what makes the frame read the progress at all.

The second half of that test renders while the test thread already holds frameLock. With a plain mutex this would deadlock. So frameLock must be a recursive mutex, and a frame drawn from inside a locked section is still drawn, not skipped. Whatever type declares frameLock, probably the scene's source interface, has to change to match. Its mutable-ness has to fit the const Progress() accessor.

Cleanup in the lock test destroys the frame and yields once so the window is torn down before the next test. I add the thread header for std::thread. No other fixture helper changes, so the existing tests keep running through Open as before.